The desktop notice that the check command raises for certificates that are due or already expired builds its wording inline: per-certificate expiry sentences, the renew hint, the titles and the button label. Other parts of the app that show expiry status should use the same text. Keep one shared source of expiry wording so every surface states expiry and renewal guidance the same way.

Right now `checkNotice` loops over `result.certificates` and skips anything whose state is not `kDue` or `kExpired`. For each remaining certificate it formats `notAfter` as "%Y/%m/%d" and writes a sentence: "已於 … 到期" for expired ones, "將於 … 到期 (剩 N 天)" for due ones. It tracks an `expired` flag while doing so, then appends "請開啟 VALO 辦理憑證展期或申請。" and picks the title from that flag. All of that Chinese text is hardcoded here, so a second place that shows expiry (probably the GUI) would have to copy it and could drift. I am moving the per-certificate sentences into a shared `expiryLines(result)` and the strings into `kRenewHint`, `kExpiredTitle`, `kDueTitle` and `kOpenWindowLabel` in app/expiry_text.h. The title choice moves to `result.anyExpired()`, which needs to exist on `CertCheckResult` or be added.

An empty line list still returns `std::nullopt`, as an empty body did before. I join each line followed by "\n" and then append the hint, which gives the same newline layout as before. A test should pin the exact body and title for a mix of due and expired certificates, for only-due certificates, and for the case with nothing to report. `formatTime` may now be unused in this file, and that needs a look.